Publishing a pack runs the checker and every proof run inside the thread that answers the request, and that takes too long. A publication should instead be kept as durable work that any worker in any hub process can pick up, finish later, and report on. The asker should be able to look up the outcome afterward. The hub also needs to know how many publications a player has asked for recently, so it can limit them. This has to behave the same on every store backend: Postgres, SQLite and the in-memory one.

Today the Postgres store persists players, packs, ratings and runs. Runs already have a queue shape: they carry a lease and a claims count, a worker claims them, and finish_run leaves alone any run that is no longer queued. Nothing like that exists for general work. A publication has nothing in the store to live in, so it has to finish within the request. I want a jobs table and five store operations: add_job, job, claim_job, finish_job and jobs_since. They will be declared on the Store interface and implemented in the Postgres, SQLite and memory stores together.

For the schema I am adding to the latest migration string rather than adding a new entry, since the static_assert ties the MIGRATIONS count to STORE_SCHEMA_VERSION. Whether that is acceptable depends on whether that migration has shipped, and I still need to check. The columns are id BIGSERIAL, kind, player referencing players, address, payload as BYTEA, created, status, result defaulting to empty text, lease_until defaulting to 0, and claims defaulting to 0. I am adding two indexes. A partial index on id where status is 'queued' keeps the claim scan cheap. An index on (player, kind, created) serves the rate count.

Claiming follows the run pattern, but I will write it as a single UPDATE. Its WHERE picks the id through a subselect: status queued, lease_until below now, ORDER BY id LIMIT 1, FOR UPDATE SKIP LOCKED. The UPDATE raises lease_until and increments claims, then returns the full row including the payload. SKIP LOCKED lets several hub processes claim at once without waiting on each other or getting the same row twice. A lease that has expired makes the job claimable again, so a crashed worker's job gets retried. Because claims is counted, the caller can give up after too many attempts. The comparison is strictly lease_until < now, so a new job with lease 0 is claimable right away.

finish_job sets the status and the result, and it clears the payload to an empty bytea so large publication blobs do not pile up. It only touches rows where status is still 'queued'. A late worker whose lease was taken over therefore cannot overwrite an outcome that was already recorded. Reading a job with job(id, with_payload) selects ''::bytea in place of the payload when the payload is not wanted. That avoids pulling the blob just to report status. A small job_of helper decodes rows in a fixed column order with the payload last, and both the select and the RETURNING clauses have to keep to that order. jobs_since counts every job of a kind that player asked for with created >= since, whatever its status, so refused attempts still count toward the limit.

SQLite cannot use SKIP LOCKED. There the claim runs inside the single writer, which already serializes it, and that is enough. The memory store scans its vector in id order and applies the same conditions. It is worth confirming that the caller, probably a publish handler and a worker loop, uses these five calls consistently. I have not written that part here.

Tests should pin down several behaviours, identically across all three stores:
- add_job returns increasing ids.
- job with_payload=false returns an empty payload.
- claim_job returns the oldest eligible job, skips one whose lease has not yet expired, and returns it again after expiry with claims incremented to 2.
- claim_job returns none when every queued job is held.
- finish_job empties the payload and a second finish_job is ignored.
- a finished job is never claimed again.
- jobs_since respects the since boundary and filters by player and kind.